The main-window entry point and the unattended run both take the whole `Application` object, even though they need only a few paths, the job store, the error log and some start-up choices. The job loader also fills in main-window status text that unattended runs never show. I want each piece to take only what it uses, so these pieces can be tested and reused without building a full application.

Today `RunMainWindow` takes `Application&` and an unused int. It reads `paths()`, `uiMode()`, `jobIni()` and `settingsFileToLoad()` from it. `RunUnattended` reaches into `app` for the missing settings file, the chosen file, the job and app stores, the error log, the run state and the OS version. `LoadJob` and `SaveJob` also take a `JobStatus` to build the "Loaded: " text and tooltip, and the unattended path has to create one it then throws away.

I'll pass `AppPaths`, a `RunEnvironment` bundle (job and app stores, error log, progress state, OS version) and a small start description. `RunMainWindow` then picks the settings file once: the named one if there is one, otherwise `defaultSettingsPath`. It hands that file and the missing name to `RunUnattended` as a request. Status text leaves the jobs code and lives with the main window. `EndOnSettingsFile` takes just the `ErrorLog`. `RunUpdateCheck` gets `AppPaths` instead of `Application`. I still need to check every caller of `LoadJob` and `SaveJob`, and whatever builds these arguments from the command line.

Tests should cover three things. A missing named file still ends with kExitFailures, even if the file appears later. The empty name falls back to the default file. The status text matches what `StatusFileName` gave before, including paths that end in ':'.